The end-to-end test of `send` with endless input only ever reads from /dev/zero, which always has data ready. It says nothing about input that has no data and no end, such as a pipe whose writer stays quiet. In that case the program must still stop on its own: it should report a refused port as FAILED with exit status 1, and it should end with CANCELLED and status 128 plus the signal when interrupted. Otherwise a user piping from a stalled program may find `send` hanging, unable to fail or be cancelled.

Today the data-driven test gives the program /dev/zero as its source. Each row sets whether a never-reading printer listens, which signal to send after a moment, the exit status and the first line of output. Zero bytes are always readable, so the program is always busy writing or failing to write. The test never covers the path where the program waits on its input. A pipe that never yields data or end-of-file is the case where reading could block before the port is opened, or block where the cancel flag is never checked. Either way a refused port or a Ctrl+C would go unnoticed.

I add a source column and keep /dev/zero for the existing rows. I add rows with /dev/stdin, because under QProcess the child's stdin is a pipe whose write end the test holds and never writes to or closes. That gives a silent pipe without any fixture. The source goes straight into the argument list in place of the fixed "/dev/zero". Two new rows pin the outcomes I care about. A silent pipe with a refused port must exit with status 1 and a first line starting with "FAILED tcp:127.0.0.1:". A silent pipe interrupted with SIGINT must exit with 128 + SIGINT and a "CANCELLED tcp:127.0.0.1:" line. For the signal row, the existing check that the process has not finished within 500 ms stays meaningful: a silent pipe gives the program no reason to end by itself.

I leave out a silent-pipe SIGTERM row. It would probably exercise the same cancel path as SIGINT. If these rows fail, the fix belongs in how the sender reads its source or in when it connects, not in the test. Those paths still need a look, alongside the cancel and drain handling that changes elsewhere in this change.